Tables redraw slowly because fitting text into cells measures every figure's width from scratch each time, even though the same short figures repeat across rows and redraws. Width measurement should be much cheaper for repeated text in the same font. Memory use must stay bounded however many distinct texts pass through.

Right now drawnWidth builds a QFontMetricsF for every call with non-empty text. It takes the horizontal advance of the text, corrects it by the negative left bearing of the first character and the negative right bearing of the last, and rounds up. The fitting code probably calls it many times per cell while it tries narrower stretches, and the tables repeat the same handful of figures. So nearly all of this work recomputes answers that are already known. I'll memoise the result in a function-local static hash keyed first by QFont and then by the text. A cached result is only valid for the exact font it was measured with, and every stretched variant is a different QFont, so each gets its own inner table. Empty text still returns 0 before the cache is touched.

A plain growing cache could swell without limit when the text changes constantly, for example with live numbers. So once a font's table reaches MaxRememberedWidths (4096) entries, I simply clear it. That is cruder than an LRU, but it is simple and it's enough for a working set of a few windows. The outer hash over fonts is not bounded, and I'm relying on the fonts in use staying few. The static is not thread-safe, which is fine as long as drawing stays on the GUI thread. That is probably true, but it needs a check. A test should confirm that a cached width matches a fresh measurement, including glyphs with overhang, and that widths stay separate per font and stretch.